When the GDB server drops the connection while the target is running, the user is never told. No stop will ever arrive, so a client waiting for a halt just waits forever. If reading the PC after a stop fails, that error only goes to the log. Users of the debugger need a distinct event saying the target is gone, with a reason such as "<where> closed the connection.", so they can stop waiting and report the loss. A normal exit or signal end ("W"/"X" replies) must still not count as a loss.

Today CGdbTarget emits Stopped when a resumed target halts by itself, and CGdbDspUser::OnStopped turns that into a halt for the sinks. If the server closes the socket while the target runs, no Stopped comes and the sinks hear nothing. If Target().Pc() throws inside OnStopped, the CAutomationError text only goes to theLog. In both cases the client keeps believing the target is running. I want a separate user event for a lost target rather than reusing OnHalted, because there is no location to report and a halt would invite further commands on a dead connection.

The plan is a Lost(reason) signal on the target. CGdbDspUser connects it to a new CDspUserSinks::DeliverTargetLost, which queues the event through the same Deliver path as halts, so delivery stays asynchronous and safe against sinks disconnecting. OnStopped also routes its caught error there instead of the log. Adding a pure virtual to IDspUserEvents means every implementer needs it. The QEMU test Sink gets an empty override, and other implementers probably need a look too.

In StopRepliesAndTheirEvents, RecordingSink records losses. A new case makes the fake server answer "vCont;c" with its close marker, returned unframed so the connection simply drops. I still need to check that FakeGdbServer::kClose behaves that way. The wait condition ends on either a halt or a loss, and a lost case gets the 5000 ms budget like a halt. The test pins down that this case gives no halt and exactly one loss reading c.Where() followed by " closed the connection.". Every other case, including W00 and X09, must report no loss at all. That keeps an exit or signal end from being mistaken for a dropped server.